Once the wizard has written the document but no program can open it, the user gets an error that blames Microsoft Word. It says the program could not talk to Word and tells them to install MS-Word 97/2000/XP/2003 or later. That advice is wrong. The document was created fine, and the app now depends on LibreOffice Writer, not Word. The message should say that the document exists but could not be opened. It should name LibreOffice Writer and its package as the thing to install, and give the path where the document was saved. It should be a warning, not an error.

Today RunBuild goes through m_oPrinter->DocumentiMostrati() after Build(). For the first document whose bAperto is false, it calls MessaggioErrore with Word::errNonCreabile and an empty description. MessaggioErrore then picks the old text about not being able to interface with Microsoft Word and installing MS-Word 97/2000/XP/2003. It shows that text with eIcona::Errore. So a successful write reaches the user as a failure, with advice that no longer fits: the opening now goes to a word processor such as LibreOffice Writer. The message also leaves out where the file is. A comment near that loop says the end page tells the path, but a dialog that names the file is clearer on its own.

I don't want to keep sending this case through MessaggioErrore by code number. The case is not an error code, and it needs the path as an argument. So I'll add a small helper in the same anonymous namespace that takes the parent and doc.sPercorso. It states that the document was created but could not be opened, names LibreOffice Writer with the package name taken from kPacchettoWriter, and shows the path through QDir::toNativeSeparators. It uses eIcona::Avviso and the same kTitolo. Since kPacchettoWriter is probably declared in ConversionePdf.h, that header gets included here, along with QDir. The errNonCreabile branch in MessaggioErrore then has no caller, so I'll drop it and leave only errNonSalvabile and the generic fallback. Whether Word::errNonCreabile is still used anywhere else needs a look. The break after the first unopened document stays, so several unopened documents give a single dialog, which names only the first one's path.

The wizard test that checks the message texts has to change. It should compare against the new exact string, including the package name and the path of the opened document. The \r\n separators in the text matter for that comparison. It should also assert that the message's icon is eIcona::Avviso, so the warning level stays fixed.